The POSIX and Windows socket stacks are two separately named classes that have drifted into near-copies. Peer and local address lookup, socket options, multicast membership, datagram send and receive, the IPv6 probe and the graceful close are each written twice, and any fix has to be made in both places. I want a single stack class name for both platforms, with the behaviour they share written once. Each platform should keep only the calls that really differ. What callers see from CreatePlatformStack and GlobalStack must not change, and the documentation should describe the new arrangement.

Today this file defines TNetStackPosix, which derives from TNetStackBSDBase, and CreatePlatformStack returns one. The Winsock file defines TNetStackWin32 over the same base with the same set of overrides. Many of the POSIX members touch no POSIX-specific API. GetSocketOptionValue and SetSocketOptionValue go through PlatformGetSocketOption and SetSocketOptionBuffer. ApplySocketOption, ApplyMulticastTTL and ApplyMulticastLoopback map an enum onto option constants. MulticastMembership fills ip_mreq or ipv6_mreq. ReceiveDatagram and SendDatagram wrap PlatformReceiveFrom and PlatformSendTo. HasIPv6Protocol calls CanCreateFamilySocket, and CloseSocketGracefully is ShutdownSocket followed by PlatformClose. All of this is the same BSD socket vocabulary on both platforms, so the duplication is the problem, not any single bug.

My plan is one class, TNetSystemStack, declared in a single header, system_stack.h. Each platform source file defines the members that really call the system. A shared source file holds the members that only compose platform primitives. On POSIX the class keeps the constructor, the error accessors, name and service lookup, CanCreateFamilySocket, PlatformSocket, and create, bind, connect, listen and accept. It also keeps ShutdownSocket, PlatformClose, PlatformShutdown, ControlSocket, SetBlockingMode, PlatformGetSocketOption, SetSocketOptionBuffer, the send and receive primitives, and ReceiveMessage. I rename rather than keep a per-platform base with a derived class because the base already exists as TNetStackBSDBase. Another layer would only add a class name that nobody outside needs.

GetPeerAddress and GetLocalAddress differ only in getpeername versus getsockname. I fold them into one private primitive, PlatformSocketName(socket, peer, storage). It fills a sockaddr_storage, notes errno on failure and returns 0 or -1. The shared code then raises through CheckSocketResult and converts with FromSockaddr, as both functions do now. To keep the header free of system includes, it forward-declares struct sockaddr_storage.

There are edge cases to watch. On a socket with no peer, getpeername fails, and the noted error has to reach CheckSocketResult unchanged. SendDatagram must still turn kSocketErrorMessageTooLong into ENetPackageSizeTooBig, and a short write into ENetNotAllBytesSent. MulticastMembership must still raise kSocketErrorInvalidArgument when the group text does not parse, or when a non-empty local address does not parse for IPv4. CloseSocketGracefully carries a comment explaining that the shutdown is there because a POSIX close does not wake a blocked call. The shared version needs a neutral comment, and I need to confirm that shutting down first is acceptable on Winsock too. The linger initializer, IPV6_JOIN_GROUP and IPV6_LEAVE_GROUP, and TCP_NODELAY all need checking against the Winsock headers before that code compiles in the shared file. The Windows file probably already uses these, but I still need to look.

Beyond this file, several other places change. The Win32 file gets the same rename, and its CreatePlatformStack returns the new class. The old Win32 header moves to system_stack.h with a comment describing both platforms. The stack.h comments that mention TNetStackPosix need updating. The build must compile the shared source on both platforms and drop the old header paths. The old posix_stack.h include at the top of this file becomes the system_stack.h include. Any other references to the old class names still need a search.

Tests should pin down that CreatePlatformStack yields a working stack. They should check that the peer and local addresses of a connected loopback pair match the bound ports, and that asking for the peer of an unconnected socket raises. They should cover option setting, including reset-on-close, and the rejection of an unparsable multicast group. For datagrams, they should check a round trip with the sender's address reported back, and that an oversized datagram raises ENetPackageSizeTooBig.